The spoken names of the Telnet debug message switches are incomplete. A setting such as Debug_rf is read out only as its bare label, probably just "RF", with no sign that it toggles debug messages. Screen reader users need names like "RF debug messages" to know what each switch does.

Today, a form setting (def.row < 0) in the Names code is spoken as its label. If that label appears on more than one tab, the code returns early with the tab or inner page name put in front. The group the setting sits in is never used. That is fine while a label is complete on its own, but under "Telnet debug messages (default state after connect):" each label names only the subject, and the group heading carries the meaning. So I will add a small table, kGroupWords, that maps a group label to the words to append, starting with " debug messages".

I will not return early in the prefix branch any more. Instead I put the prefixed text into label and then apply the group suffix, so one name can carry both a tab prefix and the group words. The group check is an exact match on def.group. The table keeps this data-driven, like kSaid, rather than special-casing the debug group in code. A test should expect Debug_rf to be spoken as "RF debug messages", and the other expected names should stay unchanged.